The long-name case in the test for atomic writes carries more than it needs. One name is a near duplicate of another: both are 255 bytes, one with an extension and one without. Each file is also deleted by hand right after it is checked. The case should stay short and keep covering a 255-byte plain name and a multibyte name with an extension.

Right now the loop in WritesThroughLinksAndKeepsPermissions writes three names with writeFileAtomically: 249 'x' plus ".qvrig", 255 'y', and 125 "é" plus ".pdf". It reads each one back and then calls fs::remove on it. The ".qvrig" name and the 255 'y' name are both as long as the folder allows, so the first probably adds little. The accented name already covers the case of a 254-byte name with an extension, and it uses multibyte characters. I am dropping the ".qvrig" entry and keeping the other two. I am also rewording the comment in the plural to match the loop.

The per-iteration fs::remove looks unneeded, since the test writes into dir, which is probably a scoped temporary directory that clears itself. Before I drop it, I still need to check that nothing later in the test lists the directory or counts its entries. The section on the user's file mask creates a new file, and it should not trip over the two long files left behind. The test should still show that each long name writes and reads back as "long", and the streamed name.size() should still make any failure easy to identify.